A saved editor size is trusted as-is. If it was saved on a larger screen, or the host once held a huge window, the editor reopens larger than the current screen. A tiny host window can also be saved and come back below the usable minimum. Saved and restored sizes should fit within the screen when its size is known, and never fall below the editor's minimum.

Today the window-state keeper already clamps or refuses sizes that are absurd on their own. Loading does not consider the screen, though, so a saved 30000 by 30000 opens at that size. Saving also records whatever the host reported, even 1 by 1. I want loading to take the screen's size. A saved size then reads within it, so 1400 by 900 becomes 1280 by 720 on a 1280 by 720 screen. The minimum of 910 by 650 still wins when the screen is smaller than that. When the screen is unknown (the default, empty size), loading leaves the saved size alone, so callers without screen information keep today's behaviour. Saving should raise anything below the minimum up to it.

I'm doing this in the keeper rather than only in the host-facing sizing code, so that every front end gets the same rule. The sizing and AAX layers also need a way to learn the screen and pass it in, and their tests exercise that. The keeper tests should pin down four things. An oversized saved size reads at the screen's size. A smaller one is kept. A screen below the minimum still yields the minimum. An unknown screen changes nothing. A further test records a 1 by 1 size and checks that exactly 910 by 650 is written.